Several test and tool sources have drifted from the project's formatting style. They use hand-aligned trailing comments, one-line brace blocks, structs declared on a single line, stray blank lines inside a class, and calls that run past the line limit. Running the formatter over the tree rewrites these files, so they show up as noise next to every real change and make reviews harder to read. The goal is to bring them in line with what the formatter produces, leaving behaviour, test coverage and expected values unchanged.

The grid test file is correct but written in a style the formatter doesn't produce. The size constants kTbaseBytes and kEtopo2Bytes have trailing comments padded with extra spaces. MakeGrid opens and closes its file in a one-line brace block. The GridFolders class has empty lines right after "protected:" and before its closing brace. The Case structs in both the tbase and ETOPO2 tests are declared on one line. The Write32 and WriteBytes calls have their comments hand-aligned in columns that don't match the formatter's alignment. None of this affects what the tests check.

The cause is simply that these files were written or edited without the formatter being run afterwards. The other sources in the same batch show the same drift. The GRIB record spec helper has a padded comment column and function bodies whose opening braces sit on the signature line. The decoder test helpers have single-line if bodies. The APT decode tool's error fprintf and the port-scan test both have calls that run too long. Fixing only the grid file would leave the tree inconsistent, so I'll run the formatter over all of them together.

I'd rather let the formatter rewrite these files than tidy them by hand. Hand edits would have to guess at the configured rules, such as where a trailing comment aligns, how a braced initializer list is packed and where a long call breaks, and the next run would undo any guess that was wrong. Taking the formatter's output as-is means a later run changes nothing, which is the whole point. The cost is a few results that read less naturally than the hand layout, and I'll accept those.

The one place that needs a second look is the ETOPO2 cases array. The formatter packs the initializers into aligned columns several entries per line, so the comment "wraps to 180 W" ends up trailing a row of four cases. It still sits right after {0, 180, 258}, the entry it describes, so the meaning survives. I'll leave it rather than fight the formatter with a protected region. In the tbase cases the comments on the out-of-range rows ("past the last row", "north of the first row") get re-aligned as a small group of their own, which stays readable. I also need to confirm that no literal value moves between cases, and that the NaN and infinity entries stay where they are.

Nothing else needs changing. The offsets the tests assert, 9331680 for tbase row 540 column 120 and 29171400 for ETOPO2 row 1350 column 5700, are untouched. So are the byte pairs written into the grids, the checks on whether the file is open and which byte order it reports, and the fixture helpers' signatures. Callers in other test files don't notice any difference. If other sources are probably drifted too, they can follow in the same way, but I won't widen this beyond the files the formatter touched.

For verification, the existing tests are the guard. The parameterised byte-order test, the ETOPO2 data-folder test, the GRIB decoder comparisons and the port-scan test should all still pass with the same cases. Since this is layout only, the real thing to pin down is that running the formatter again over these files yields no further edits.